When a receive callback finds no bytes waiting in the serial port's input queue, OctetsEnAttente pauses for 0.1 s and looks once more. That stalls the callback for no gain. It should return false at once when the queue is empty, and its description should say why that is correct.

Today OctetsEnAttente returns true when bytes wait in the input queue. When none do, it waits 0.1 s and looks again, on the idea that the bytes behind the event might still be on their way. The header comment gives the reason an empty queue happens: an earlier call, or an exchange of the user-interface thread, may have taken the bytes. In that case nothing more is coming. The serial layer queues a callback only once the bytes that raise it are in the queue, so the second look finds nothing and the 0.1 s delay is wasted. I want to confirm that ordering guarantee in the serial layer before relying on it.

I'm dropping the retry rather than shortening it, because any wait rests on the same wrong premise. A later event character raises its own call, so no data is lost. The body in the implementation file changes to match the comment. A test should check that a call on an empty queue returns false with no delay, and that bytes arriving later trigger a fresh callback that sees them.